When a collection's write or removal runs into corrupted shared-memory state, such as a slot that no longer claims the entry the table expects there, the outcome has to be dependable. Corruption found this way should go to the underlying map's corruption handler. By default that handler stops the program with a message that says what is wrong. An agent that installs a handler that throws, so it can mount again, needs the throw to pass out of entryIs and entryDel unchanged. Observers must not be told about a change that never happened, and notifications must not be counted for it. These outcomes need to be pinned down.

Collections sit on top of a Zolm map, and that map can find corruption in the slot table whenever an operation touches a slot. The read-side defaults are already covered elsewhere. What is not settled is what a collection does when the corruption turns up inside a mutation. In that case the collection layer sits between the map and the agent. It has counters to bump and observers to notify, and it could swallow the failure, report it only partly, or notify observers before the map gives up. I want one clear contract that a test holds in place.

Here is the contract. Corruption reaches the handler the map has installed. Without a custom handler, the program dies, and the message contains "corruption detected" followed later by "not marked as occupied". With a handler that throws, the exception reaches the caller of entryIs or entryDel as it is. I considered having the collection catch the error and turn it into a return value, and I reject that. The agent's remount depends on unwinding the stack, and a failed write must not look like a successful one. The operation counters (isCounter, delCounter) probably get bumped before the map call, so each failed call still counts as one attempt. The notifyCounter stays the same, and no observer sees the key. Observers are the real risk here, because they would act on state that does not exist.

To set up the corruption in a test, I fill a LagGroupIdTable with eight entries. I look up key 5 through the ZolmWriter behind c->map().impl() to get its slot from the IterHint. Then I clear SLOT_OCCUPIED in that slot's runtimeFlags with Mem::store32. Now an overwrite of key 5 and a removal of key 5 both hit the same inconsistency.

The test has to run in a certain order. The EXPECT_DEATH for the default handler comes first, before any handler is installed. The test suite name ends in DeathTest so gtest runs it before the other suites. After that I install a throwing handler through corruptionHandlerIs that records each message. I attach an Observer and take snapshots of the counters. Then I check three things: both calls throw the handler's own exception type, exactly two messages are recorded, and the first message names the unoccupied slot. I also check that the counter deltas are one each, that notifications stay flat, and that the observer's key set is empty. The test needs <stdexcept> and <vector> added to the includes.